Replicating a change from the company database currently means every target: each point of sale and the group. Callers who want to push a row to just one point of sale, or only to the group, cannot do that. An unreachable point of sale then also raises a message even when the caller never meant to touch it. Replication should take a choice of targets: only the chosen ones receive the change, and the others are skipped entirely, with no message. Separately, the mask test cases should carry readable names, so a failure points at the mask rather than at an index.

Today `ModGruposEmp::ReplicarCambios` takes the table name, what looks like a pair of settings (`{3, 1}`), the key values and one further list. As far as the existing tests go, it walks every configured target. In the test fixture, point of sale 3 is deliberately unreachable. So any replication that covers it probably ends in a message through the UI double. There is no way to tell it "only these". I want a trailing selection argument that names the targets. It would hold a flag I still need to settle the meaning of, a list of point-of-sale codes, and whether the group is included. I would rather add this than have callers filter the targets themselves, because the connecting and the messaging happen inside the replication. Making it a trailing parameter with a default that means "all" should leave current callers alone, but I still need to check them.

The point-of-sale codes are padded, so "  1" is the form the selection has to match. The comparison must use the same padded code the target list uses, or nothing will match. An empty code list with the group flag set must reach only the group. A selection without point of sale 3 must never try to connect to it, so no message appears at all. That is stricter than merely not replicating there.

The test inserts an account into `MA_CUENTAS` on the company database. It then runs two cases, one with only point of sale 1 and one with only the group. Before each case it empties the table on both targets. It checks that the row reaches exactly the selected target, and that `ui_.mensajes()` stays empty. A `SCOPED_TRACE` tells the cases apart. For the mask suite, I give `INSTANTIATE_TEST_SUITE_P` a name generator that prefixes "Mascara". It maps the empty mask to "Vacia", since an empty parameter cannot form a valid test name.